The scenarios played from outside cannot learn how many characters the guess box accepts. Any test of that limit has to type the number again by hand, and it can drift from the game's own value. The exported vocabulary should also carry the guess box's capacity.

Today this program writes one JSON object to stdout. It holds the window title from form::kForm1Caption, the access code from game::kAccessCode, the win notices built row by row up to game::kRowCount, control places and captions, and screen-reader sentences. tests/vocabulary.py reads it so that no test repeats these texts. The length limit on the guess box is missing from that object, so a scenario that checks the box truncates or rejects long input would need its own copy of the number. The game already has that number as game::kText1MaxLength, so I emit it as a plain integer field next to the access code instead of quoting it like a string.

I put it before the "wins" array so the existing order otherwise holds, and I update the header comment to list it. The value is an integer, so no escaping is needed. tests/vocabulary.py probably needs a look to expose the new key. A test should confirm that the field parses as a number equal to the constant and that typing past it is cut off.